Right now, when another process such as the headless recorder or a cron export is holding the game folder, a command in the desktop program waits for it with its windows frozen. The windows should keep repainting and answering while the command waits for the folder to come free, so the program never looks hung.

Commands are starting to take the game folder for their whole read-to-write span. Button4Click, for instance, holds a FolderWork on "." from loading the stats file to the rename. When another process already holds the folder, that wait happens on the GUI thread. Unless the waiting loop gives control back to Qt, the windows stop painting and stop taking input. The store layer lets a wait hook be set, so I install one in PrepareApplication, right after the style and quit setup. The hook calls QCoreApplication::processEvents with AllEvents and then sleeps 5 ms so the loop does not spin a core. I chose a hook over making the store depend on Qt, and over moving commands onto a worker thread, because the store code stays free of the UI and the commands stay synchronous.

One edge case I have to watch: processing events during the wait lets the user click again, and that click can start work nested inside the command. The busy and long-command guards probably already cover this, but that still needs a look. A test should hold the folder from outside and check that events keep being delivered while a command waits, and that the command goes ahead once the folder is released.